Switching resource sets by type should only ever apply a list of that same type. Today a set written out as general resources can probably be picked up by an image switch, or the other way round, which can quietly replace image paths with entries meant for something else. An image switch given a general list should leave the images untouched and report the problem. General and image switches should each still load their own lists correctly.

The resource manager writes image and general registrations to separate list files through WriteImageResourcesToFile and WriteGeneralResourcesToFile, and CGUISwitchResourceSetsCmd takes a resource type plus a set name. What needs checking is how the command's execution reads the named file. Most likely it goes through one shared loader, or a loader that does not check the file's kind against the requested type, so an RT_IMAGE switch given "general" may read that file as if it held image entries. I want each type to go through its own reader, and a list of the other kind to count as no valid list for that type: nothing is applied and the failure is logged, not silently accepted. Matching on the list's content, not the file name, seems right, because set names are free-form and "general" carries no meaning by itself.

The test should register one image and one general resource, write both lists, and then re-register each with a new path so that any reload becomes visible. A general switch must restore "layout.xml" and leave the image at "night.png". An image switch pointed at the general list must also leave "night.png" in place, with a trace capture to absorb the expected log output. A proper image switch must then restore "day.png". That final step shows the rejection did not leave the command or the manager in a broken state.